The UI test sources and the control implementation have drifted out of the project's formatting style. Trailing comments sit at uneven distances from their code. Long EXPECT_EQ vector literals wrap in ad-hoc places. Access specifiers, includes and one-line function bodies are laid out inconsistently. Reformat everything to match the formatter's output so that future diffs show only real changes. Behaviour must stay the same.

In this events test file, three spots do not match the formatter. The expected `clicks` vector in OptionsExclusivePerContainer is broken mid-list instead of being moved whole onto a continuation line. The trailing comment on the `row_pos(12)` check in GridCellsPositionsAndScroll has three spaces before it instead of two. The comment on the `has_focus()` check in MenuClicksOnlyWhenReachable is padded far out to align with its neighbours. The other test files and the control source have the same kinds of drift. Examples include the `protected:` indentation in fixtures, an include ordered `fault.h` before `cp1252.h`, split string literals like "B_Zur\xFC" "ck", single-line member bodies such as `alive()` and `has_focus()`, and the `kind_name` table. I will run the formatter across all of these rather than hand-edit, so the result is reproducible.

This is purely whitespace, line-breaking and include ordering. No assertion values, test names or control logic change. The vector contents, the expressions 240 + 2 * 240 and 0, and the comment text stay identical. One thing to check is the adjacent string literals. The formatter splits them onto separate lines, and that is fine because concatenation is unaffected, but I must make sure no escape like \xFC followed by a hex-like character gets merged. The existing split is there to prevent exactly that, and it is kept. The pinning test is simply that the whole suite still builds and passes unchanged.